Two of our test suites each keep their own private helper that reads a whole file into a string, used to check the game's `velloq.log` after a run. The two copies have already drifted: one opens the file in binary mode and takes a string path, the other opens it in text mode and takes a filesystem path. I want both suites to read log files through the single file-reading helper our test support code provides, so log content is read the same way everywhere. Every existing log assertion should keep passing unchanged.

The end-to-end suite has an anonymous-namespace `readFile(const std::string&)`. It opens an `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. It backs four log checks: the prefixed start lines after Q, the two-runs count after closing the window, the missing or broken data messages, and the missing-font failure. The game-entry suite has a near copy, `readFile(const std::filesystem::path&)`, without the binary flag. Nothing about either is suite-specific. It is just duplication that will keep diverging as more tests read logs.

I plan to call `vqtest::TempDir::read` from `TempDir.h` in both places and delete the local copies. The end-to-end file already gets string paths from `game.path(...)`, so those calls switch over directly. In the entry test the path is built as `dir / "velloq.log"`, so I convert it with `.string()` at the call site. I won't add a `std::filesystem::path` overload just for one caller. I considered moving one of the existing `readFile` copies into a common header, but a shared test helper is the natural home for temp-file I/O and keeps a single reader.

Before relying on it, I need to confirm how `TempDir::read` behaves. It should return the raw bytes. Text versus binary mode makes no difference on POSIX, which `WEXITSTATUS` in the entry test suggests we run on, but matching the binary behaviour is cleaner. More importantly, a missing or unreadable file should come back as an empty string, as the old helpers did, not throw or abort. Then a test whose log never appears still fails through its `EXPECT_NE(... find ...)` checks with a readable message. The entry test prints the log with `<< log`, so an empty result stays diagnosable.

Once the helpers are gone, the includes need tidying. The end-to-end file no longer needs `<sstream>`. `<fstream>` stays until I check whether other code in that file still uses it. The entry test drops `<fstream>` but keeps `<sstream>`, which is probably still used by `runGameIn`; I'll check that. Both files include `TempDir.h`. The build must already link that header's sources into both test targets, which still needs a look. No new test is needed. The existing assertions on "LogManager started" counts, the sprite and sound failure messages, and "Error starting game manager!" must pass exactly as before.